The per-fund stats.csv currently reports only the fund's and the index's risk figures, each taken on its own. It does not say what the fund's grid trading actually cost or did: commission and tax paid, how many fills, how often stocks ended a day outside their grid, or how much of the fund sat idle as cash. It also does not compare the fund with the index (Sortino, Calmar, beta, alpha, tracking error, information ratio). Users need these columns to judge whether a grid setting is worth running against simply holding the index.

Today the runner builds its FundPaths on the fly. The index tracker is fed its days before the walk. The fund's RiskTracker is passed by reference into walkDayByDay and walkToTheEnd, and those functions start it on the first day from sums.investSum and feed it each day's valueSum. The only fund series the class keeps as a member is fundValues, and its comment ties that to a series fund. A comparison of the fund against the index needs both daily series, side by side, over the same days. The grid figures need each day's cash and a count of stock-days, and a count of those outside the grid. Feeding yet more trackers through the walk parameters would keep growing those signatures.

So I would have the walk only record. It stores startValue on day 0 and fills fundValues and a new fundCash for every day. It also counts stockDays and outsideDays for slots whose firstVol is above zero. Afterwards, followPaths builds the fund, index and comparison trackers in one pass over days. gridFigures sums commissionPaid, taxPaid and fills over the slots whose firstVol is above zero, and works out the two percentages. run() has to reset these members for each fund: the vectors are reassigned to zeros of days.size() and the counters set to 0, because the runner is reused across funds. walkToTheEnd has to fill the same members as walkDayByDay, and that still needs a look.

Edge cases: a fund with no stock-days leaves daysOutsideGridPct empty. Days with a zero value are skipped in the cash-share mean, and if none are left the mean stays empty. A test should pin down that the fund path is unchanged from before. It should also check that a fund run after another starts from clean sums, and that the two walk modes give identical figures.